Setting or clearing one bit of a long number leaf with cork is costly. Every call turns the whole decimal text into its bit code, changes the bit, then writes the whole code back out as decimal. A loop that walks the bits of one big number pays that full round trip at every step. I want cork on long digit leaves to do far less work per bit. Its answers must stay exactly the same for every mark (+D, -D, fractions), every position (low, at the top, past it, negative) and both bit values.

Today cork_number reads the leaf's code through view_number_code and adjusts the index. If the index is past the length and the bit is 0, it rewrites the unchanged code. If the index is at or beyond NUMBER_BIT_LIMIT it gives an error. Otherwise it calls bits_set, rejects an all-zero result and returns number_bits_to_term of the trimmed code. For a number of hundreds or thousands of digits, the last step converts the whole binary code back to decimal, and that dominates. It costs the same whether one low bit changed or nothing changed at all.

The encoding points to a cheaper path. +D has code 4D + 3 and -D has code 4D + 1. "00", then k zeros, then D has code 2^(k+1)(2D + 1). So above the mark's own bits, the code's bits are D's bits. Flipping one of them adds or subtracts a power of two from D alone, so the new text is the old mark with D plus or minus 2^j written in decimal. That is a few passes over the digits rather than a full base conversion. I put it in a separate function in bits.h, number_leaf_with_bit, which cork_number tries first. If it declines, cork_number falls back to the old path, so its errors and its handling of short leaves stay as they are. A loop over neighbouring bits asks for neighbouring powers, so I keep the last power of two made and step it by one-limb multiplies or divides. It is made anew by squaring when none is kept or the jump is large, and it is counted in the recent account so it can be dropped.

Several edge cases need care. A bit inside the mark (i below 2, or below k + 2 for a fraction) changes the mark itself, so the fast path declines. A fraction whose digits after the mark are all zero, or any result with no digit left after the mark, also declines. If the bit already has the wanted value, the function returns a copy of the leaf. Past the top with bit 0, the answer is the same value. Setting a bit far above the top grows D. Clearing the top bit may shrink it, so the digits must be renormalised with no leading zero. Short or non-canonical leaves are left to the old path.

The test must pin the fast path to the old answer. I build a helper, cork_by_code, that computes the answer the old way from number_bits_from_text. I compare against it over many random long numbers of 70, 200 and 1500 digits. Each length is used in every mark form and in fractions of all zeros and of zeros then digits, plus one power of ten and one run of nines. The positions cover the low bits 0 to 5, top − 1 to top + 300, negative indices and random ones, each with both bit values.

A second part walks one number through a chain of corks, each answer feeding the next. It grows the number a few bits at a time up to 900, sets or clears bits downwards in jumps, then makes random jumps up to about 2000. That exercises the kept power in both directions and the squaring fallback, and catches any drift that a single call would hide.